When sessions are printed as JSON, each session's fields come out in alphabetical order rather than the order the service sent them, so the plain and JSON forms disagree and a field like "Activity" jumps ahead of "SessionID". JSON session output should keep each session's fields in service order, and empty values should still appear, so scripts and readers see the same layout in both forms.

In PrintOutput, the Sessions shape builds each session as a plain nlohmann json object and copies the record's name/value pairs into it. That object type keeps its keys sorted, so the service order is lost. The existing test data hides this: SessionID already sorts before UserName. The plain branch walks the record directly and probably keeps the service order already. I'll switch the session array and objects to nlohmann::ordered_json, which keeps insertion order. Converting to ordinary json afterwards would sort the keys again, so I won't pass the result through the Dump helper, which probably takes a json. Instead I'll call dump directly with compact indentation and the replace error handler, which I expect matches what Dump does for invalid UTF-8. That still needs a look.

For the test, I'll give the first session an "Activity" field placed after UserName with an empty value. "Activity" sorts before "SessionID", so the expected JSON string only matches if order is kept. The empty value checks that both forms print an empty field, with "Activity: " in plain form and "" in JSON. The escaped quote in "al\"ice" stays in the case.